`terrafind export-cityfile` behaves differently from the other commands. It parses its own `--db PATH`, prints its own usage line, and when the place database will not open it gives only a vague "missing, unreadable or not a place database" message.

I want it to report usage errors and database-open failures exactly as every other command does. The "cannot open" message should give the real reason. `terrafind export-cityfile --help` should explain that the command reads the place database even with `--file`, and should describe how names are stored and when the export fails.

Today ExportCityFile is registered with an argument count of -1, so it walks the argument list itself. It takes `--db` and sets TERRAFIND_DB from it, treats the first non-empty argument as OUT, and prints a hand-written usage line for anything else. If CTerrafind30::Init fails, it prints its own message built from PlaceDatabaseFile(). CContext::Backend has a separate and slightly different message of its own. That is the inconsistency: one command repeats option parsing and diagnostics that belong to the shared layer. I am adding a shared ReportPlaceDatabaseFailure, which explains why the open failed (missing, a directory, locked, not a database, no permission, and so on), and a CommandUsage helper that prints the synopsis. The command should use both.

Once `--db` is left to the shared option handling, which I still need to confirm in main, the command can declare exactly one argument. The dispatcher then guarantees args[0] exists, and only an empty OUT needs a usage error. I keep the command constructing its own CTerrafind30 instead of calling context.Backend(). Its whole point is to read the database even when `--file` chose a city file, and Backend would open the city file or refuse. For the same reason it gets no kDatabaseOnly trait.

The new details text claims names go to code page 1256, are cut to 31 bytes, that replacement counts are printed, and that the command exits 1 leaving OUT untouched when the places do not fit. I should check those claims against CCityFileWriter before relying on them. Tests should pin down the following: an empty OUT gives the usage line with "export-cityfile OUT" and exit 2; an extra argument is rejected; a missing or bad database prints the same message as other commands; and `--db` placed after the command is now handled by the global option code, which still needs a look.